The literal 1.7976931348623157e308 is spelled out by hand in fmod and cbrt. It is also declared in the half-pi reduction header. Every lane function should share a single named constant for the largest finite double, so that the value cannot drift between copies and the checks read clearly.

Right now fmod_lanes checks in_lanes as below | ((ax < ay * 0x1p52) & (ay <= 1.7976931348623157e308)). The literal is there so that a y of infinity or NaN falls to the scalar fallback fmod_by_lane, while an overflowed ay * 2^52 with ay finite is still trusted, as the comment there says. cbrt_lanes repeats the same magic number. The reduction header already has a kMaxFinite, but fmod has no reason to include trig reduction code just to get it. So I am moving kMaxFinite into error_free.hpp, next to a kInfinity, as a shared basic constant. This file then includes error_free.hpp in place of lanes.hpp. That header probably pulls in lanes.hpp itself, and I still need to confirm that.

Behaviour should not change, because the comparison and the value stay exactly the same. A test should pin down that fmod still gives the C library result when y is ±inf, when y is NaN, and when y is the largest finite value.